Text saved to the settings, such as a player name, does not read back as it was set. Surrounding blanks disappear, and one pair of matching surrounding quotes is stripped. A name like `"Ace"` or ` Bob ` comes back altered. Setting a text should round-trip exactly, except that line breaks and NULs are dropped and the text may be cut to the readable length.

The test helper ExpectedText encodes the old contract of a text round trip. It drops CR, LF and NUL, trims the characters in Blanks (space, tab, vertical tab, form feed), then removes one pair of matching single or double quotes, and finally caps the result at the readable length by counting non-continuation UTF-8 bytes. That matched a writer that stored values raw, because ValueOf trims and unquotes on read. The writer now goes through the new ini::Written, which wraps a value in double quotes when trimming or unquoting would otherwise change it. That makes the stripping in the expectation wrong. ExpectedText should keep only the line-break and NUL filtering and the length cap. The Blanks constant then has no use and goes.

I am not changing the length logic; the truncation still counts characters as before. The tests should pin down the cases where the old and new expectations differ: text that is only blanks, leading and trailing tabs, a value already wrapped in quotes, a lone quote at one end, and mismatched quote pairs. Each of these should now come back byte for byte, apart from the dropped CR, LF and NUL. It probably also needs a look whether the readable length still holds once the added quotes take up room on the line.